The snapshot test for switch rows builds its expected bytes by running the same value formatter that produces the output, so it only checks the code against itself. Parameters 102 and 104 should instead be pinned to the literal number that 101 holds. That way a formatting regression would fail the test.

In SnapshotsKeepSwitchRows.AsSwitchTexts the expected snapshot today is Set(c.v101, FormatValueCell(c.v101), FormatValueCell(c.v101)). Parameters 102 and 104 get their expected text from FormatValueCell, which is probably the same routine the snapshot writer uses. If that routine rendered a number wrongly, the expectation would change with it and the test would still pass. The intent is that 102 and 104 hold the same number as 101, written as a number, so I pass c.v101 directly for all three and add a comment saying so. The replacement of the switch row for 103 stays as it is.

With FormatValueCell no longer used here, I drop the params/ValueCell.h include. I still need to check that nothing else in the file needs it. This follows the same idea as the history test nearby, which now compares against literal held bytes rather than against the code's own output. The test should pin the exact snapshot bytes for every parameter of the case.